Drawing crowded map markers spends too long working out which pictures are fully hidden by later ones. Every picture's rows get checked against the coverage one by one. When markers crowd, this check should be cheaper. When they barely overlap, it should be skipped entirely. The drawn frame must stay pixel-identical.

Right now MarkerCoverage::hides walks every row of a picture's visible mask and tests each 64-bit word against the covered bits. For dense layers that per-row scan adds up. I want a coarser summary alongside bits_: for each band of eight rows, the columns hidden in every row of that band. Then a picture's rows in a band can be skipped at once. To test a band in one pass I need the union of the picture's visible bits over all its rows, one row's worth of words. So masks() also builds visibleColumns while it fills visible and opaque, assigned to masks_.words zeros and OR-ed wherever alpha is above zero.

The band test is only an early-out. If it fails, the exact per-row check still runs, so the result cannot change. cover() must refresh the touched bands over the touched words, clamped to words_. In paintMarkers I'll skip the whole walk unless the drawn area exceeds four times the device area. The render test should then use counts that actually take the walk.